Every controller's clone() copies its fields by hand, one assignment per member. That repeats the field list already used for reading and writing streams, and a newly added field can silently go uncopied. Cloning should follow the same declared fields that serialization already uses, so copies stay complete.

Right now PivotPointController::clone() builds a new PivotPointController and assigns x and y through copyEnvelope one by one. Its siblings do the same: Rotation copies r, Color copies stops, selector and p, and so on. Reading and writing already go through core::readFields and core::writeFields, driven by the class's declared field list. Cloning is the one path that restates those fields by hand, and that is how they drift apart. I'll route clone() through a field-driven copy, core::copyFields(*this), in a new core/FieldCopy.h. Then every controller's clone becomes one line, and each controller file only gains the include.

The main risk is envelopes. The old code deep-copied them with copyEnvelope instead of sharing the Ref. So copyFields has to deep-copy envelope fields, while plain values like Color's stops and selector are copied by value. A null envelope must stay null, since apply() checks for it. Tests should clone each controller and check that the values match and the envelopes are separate objects. Changing the clone's envelope must not affect the original.